Saving a race over an existing file silently replaces its previous contents. If the save was a mistake, or the new data turns out wrong, the earlier version is gone for good. When Save overwrites a race file, the contents being replaced should first be kept as a timestamped copy in a backup folder next to the data. A failed backup must never stop the save itself. The user should be told when no backup could be made, so losing old contents is never silent.

Today `UlozitSoubor` picks the path (for a new race, `New.dat` under the data folder) and calls `ulozitZavod` straight over whatever is there. The test that saves a new race twice confirms this: after the second save the data folder holds only `data/New.dat`. To keep what gets replaced, I take a copy just before writing, named with the current time so repeated saves don't collide. That needs a clock, so `SouborovePrikazy` gets a `Hodiny&` alongside the data and dialogs. Asking the system time directly would make the file name untestable. The window already receives a `hodiny`, so it probably only needs to pass it through. The copying belongs in a model-level helper, `zalohovatPredPrepsanim(cesta, ted)`, that returns an error text, matching how `ulozitZavod` reports failure.

The ordering matters. The backup runs first, but its error is only held. The save goes ahead regardless, and only if the save succeeds does a separate warning say the backup could not be made. If the save fails, the usual "Soubor nelze uložit" message is enough. For a first save there is nothing to replace, which is presumably why the first save in the test still leaves only `New.dat`.

Every construction of `SouborovePrikazy` changes, including the test fixture and the damaged-file test, which both get a `PevneHodiny hodiny{2026}`. The overwrite test should pin the exact result: `data/New.dat` plus `data/zalohy/New-20260613-093000.dat`, with the reloaded race holding the new surname. Separately, I'm splitting the read step of `OtevritSoubor` into `otevritCestu` so a path given on the command line can be opened the same way.